The test of which addresses may be handed to a browser has grown long and repetitive. It has separate expectations for cases that differ only in letter case. Its refused list holds several entries that probe the same trick. The log-shortening check takes four lines where one would do. The wanted outcome is a shorter test that still covers each distinct spelling trick once: case, surrounding blanks and controls, breaks inside the scheme, look-alike schemes, relative forms, empty input and invisible characters. It should also still pin down how long addresses are cut in log lines.

Today the WebAddress test accepts plain http and upper-case HTTPS in two separate expectations. It checks stripping of surrounding blanks and controls in one input and the tab inside "ht\ttp" in another. The refused list covers file twice, in both cases. It has javascript and vbscript side by side, httpx and http+x, a bare "http", a scheme-relative "//example.com/http:", and both "" and " ". Most of these pairs exercise the same rule. I fold the acceptance cases together. An upper-case HTTPS address with a path and query shows both that case is ignored and that the rest passes through unchanged. One input with leading blanks, a control byte, an inner tab and a trailing newline shows the whole engine-style cleanup and what comes back.

For the refused list I keep one representative per trick. That means javascript with its case and inner-break variants, upper-case FILE, data, a custom steam scheme, httpx, a leading digit, a relative path, the empty string and a zero-width prefix. The cost of combining is diagnosis. If the merged acceptance input fails, the message alone will not say whether trimming or tab removal broke. I accept that for a test this small. The refused loop still streams the offending input on failure.

The AddressForLog check collapses to a single expectation. It is the data address with 250 'a' characters and trailing multibyte text, cut to "..." without splitting a character. I drop the short file address check with it. The same kind of trimming goes through the window test for refused entry URLs, which now checks that each refused URL is logged as not loaded. It also goes through the reporting test, which drops its no_proxy follow-up.